The test helper that puts a camera's orientation note into a JPEG is longer and harder to read than it needs to be. It works out at run time a segment length that never changes. I want a shorter helper that gives exactly the same bytes, so the orientation tests stay as they are and the helper can be read at a glance.

Right now `jpegWithOrientation` builds the EXIF body in three pieces: a 25-byte literal, the orientation byte, and six zero bytes. It then computes the segment length from the body's size with `qToBigEndian` into a two-byte buffer. Finally it splices the APP1 marker, the length and the body in after the JPEG's first two bytes. The note always holds exactly one entry, so the body is always 32 bytes and the length field is always 34, which is 0x22. Nothing about it varies, so I can write the marker and the fixed length straight into the literal. The literal becomes 29 bytes, the old 25 plus four. Then I append the orientation byte and the six zeros as before.

There are two details to get right. The literal contains NULs, so its size has to be given explicitly. The `\x22` escape also has to end before "Exif", or the hex escape would absorb the following E, itself a hex digit; splitting it into adjacent string literals handles that. The doc comment should say the note has one entry, since the fixed length depends on that. If nothing else in the file uses `qToBigEndian`, its include may now be unneeded, which still needs a look. The existing orientation tests are the check: the output has to stay byte-for-byte the same, so they should pass unchanged.